The size of FSUIPC's payload station table (61 entries) is defined separately in the link code and in the test simulator. If one of them changes, the link and the simulator it is tested against stop agreeing. The count should have one definition next to the other payload table offsets, and both sides should use it.

Right now the simulator class has its own static kPayloadStations of 61. AddPayloadStation uses it to refuse a station once the count read from PayloadCount reaches the limit. GetPayloadWeight uses it to return 0.0 for an out-of-range index. The link keeps an anonymous-namespace constant with the same value to cap the count it reads in ReadPayload and WritePayload. The offsets header already holds PayloadCount, PayloadWeight, PayloadName and PayloadStride for this same table, so the station count belongs there beside them. The link already refers to that namespace as Offset. In the simulator I switch both comparisons to Offset::PayloadStations, keeping them exactly as they are: index at or above the limit is rejected, and index below it is read.

This file no longer seems to need <limits>, so I drop the include. I still need to check that nothing else in the file uses std::numeric_limits. A test should pin that adding a 62nd station is ignored, that GetPayloadWeight at index 61 returns 0.0, and that the link caps an inflated PayloadCount at 61.